Opening a Win32 serial port for the display is written out twice. The serial-device opener and the serial clock line each open the device, size its queues, apply the line settings and set timeouts, with their own error codes. The two copies can drift apart. I want one shared open sequence that both callers use. Only the timeouts each caller needs should differ, and the error codes on failure should stay as they are.

Today OpenSerialDevice opens the comm device and throws kOpenFailed if the handle is empty. It calls SetupComm with kInputQueueSize and kOutputQueueSize and throws kSetupCommFailed on failure. It applies LineSettings(baud_rate) via SetCommState, then LineTimeouts() via SetCommTimeouts, and each failure throws its own code. OpenSerialLine repeats these steps with kBaudRate and WaitingReadTimeouts(), and its comment even calls it "the window's open, step for step". The only real differences are the baud rate and the timeouts. So I am adding one function in a new win32 header. It takes the path, the baud rate and a COMMTIMEOUTS value and returns the UniqueHandle.

Passing the timeouts in is better than having each caller set them after the shared call. With the timeouts inside the helper, the whole order lives in one place. Each error code is still taken from the call that failed, and an early throw still closes the handle as the stack unwinds. The helper must keep that ordering and keep each ThrowLastError right after the call that failed. A test should check that each failing step reports its own code and that a successful open returns a valid handle.